Loading a world save whose floating origin lies far from the start point, for example moved by 2^36 blocks, should fail cleanly, and today it does not. Chunk keys only cover a limited span of chunks around the start point. A file like that is accepted, and the worker then streams a world around the player that it cannot hold. The same goes for characters or constructions that sit outside that span even when the origin is inside it. Such files should be refused with an error notice and left as they are on disk. Worlds just inside the edge must still load and stream terrain normally.

Right now the save reader's only guard on the origin is probably the constant maxOriginBlock, which allows up to 2^50 blocks. That is far wider than what a chunk key can express. The span with keys of their own is 2^20 chunks centred on the start chunk 320008, less 64 chunks at either end. An origin moved by 2^36 blocks passes that bound. Its chunks would then be keyed with coordinates the key cannot hold, so distinct chunks could collide and distances could wrap. The load looks fine and the breakage shows up later in the worker.

Tightening the constant is not enough. Characters and constructions are stored in the physics frame as float offsets from the origin. An origin just inside the span can still place the player or a construction outside it. So I am dropping maxOriginBlock. Instead I check the origin, and then each character and construction. For each one I rebuild its world position in double as block plus decimal plus local offset and test it against the shared span predicate. Anything outside refuses the load with a "<!>" error. Deriving the bounds from the same predicate the keys use keeps the two from drifting apart.

For the tests I want named edges rather than magic numbers. nearEdgeX is (320008 − 524288 + 64)·16 and farEdgeX is (320008 + 524288 − 64)·16. The sample world's origin sits at x + 0.25, its player 165.5 blocks beyond it and its construction 170 blocks beyond it. That lets each boundary be hit to within a quarter block:
- With the origin at nearEdgeX + 50, a player at −50.0 lands at nearEdgeX + 0.25 and must load.
- The same origin with a player at −50.5 lands 0.25 below the edge and must be refused.
- An origin at farEdgeX − 170 puts the construction just past the far edge, which must be refused.
- An origin at farEdgeX − 171 keeps it just inside, which must load.

I also cover an origin one block below the near edge, and origins moved 2^36 blocks either way.

Each refused case must leave nothing behind. The loop rebuilds the sample world each time and checks expectNothingLeft after either outcome.

A file that loads at the far edge also has to work. In a second test I place the player just inside farEdgeX, set the streaming radius to 2 and run a load pass and an unload pass. The player's chunk column should be at farEdgeX/16 − 1. The chunks at dz of −1, 0 and +1 must be present in chunkMap under their keys, and their stored x, y and z must match the coordinates asked for, which shows the keys do not alias at the edge.

Some things outside this file go with the change. The game's load flow should show a notice and leave the slot file byte for byte unchanged when the origin is out of range, as it already does for a truncated file. The worker's unload distances must not wrap when the player is 2^36 blocks or a float's range away. Those are covered by tests in their own files.